The end-to-end test sandbox always runs the engine from a short temporary directory, and always inside that directory. Real installs often sit below a home folder, in paths that are long and contain blanks, so faults that only show with such paths slip past every test. Tests should run under that kind of path by default. A test should also be able to choose the directory the engine starts in.

Right now the EngineSandbox constructor builds its TempDir root_ with the default name. It copies the executable there, and the forked child changes directory to root_.path() before it runs the binary. Every test therefore sees only a short path without blanks. My plan is for the existing one-argument constructor to delegate to a new two-argument form, which hands a folder name to a named TempDir constructor. The default becomes kLongFolderWithBlanks, so no test file has to change to get the harsher path. Tests that need a short or particular name can still pass one explicitly.

For the working directory, I'll store a string that starts empty and add set_working_directory. In the child I'll pick working_directory_ when it is set and root_.path() otherwise. The existing chdir failure path stays in place, so a bad directory still exits with 127. TempDir needs the new named constructor too. A test should check that a run from the default sandbox works under the long, blank-filled path, and that a run started from a chosen working directory actually starts there.